All the libxml2 glue in the document library sits behind a single header and namespace. It mixes parsing (whole text or piece by piece), node helpers, serialization and the text of the XML declaration, and it pulls in XmlDocument.h. Every file that needs one small node helper therefore also depends on the parser and the document class. I want parsing separated from node-level helpers, and the declaration's text kept with the declaration itself. What each file depends on should be clear, and behaviour must stay exactly as it is.

Today LibXml.h declares Parsed, parse and tryParse, and next to them useUtf8, attributeValue, runEnd, serializeNode, serializeBody, declarationText, toQString and xmlText. It includes XmlDocument.h only to get OwnedXmlDoc, XmlDeclaration and ReadText. The saved-text writer here uses five of these: parse for the tree and its declaration, declarationText for the first line, runEnd to merge adjacent text or CDATA nodes, serializeNode for node types it does not lay out itself, and attributeValue to read attribute text, which may be a copy that it then frees. ParsedTree only needs runEnd and toQString, yet it still gets the whole parser interface.

I will split the namespace in two. The parser part keeps Parsed, parse and tryParse. The node part keeps the helpers and serialization, has no XmlDocument.h include, and depends on nothing beyond libxml2 and Qt. declarationText does not touch libxml2, so it probably belongs beside XmlDeclaration as a plain function, and I call it unqualified here. The FreeXmlDoc deleter now lives in XmlDocument.cpp, and since parsing hands out OwnedXmlDoc, it moves into the parser source. I could split the file and keep one namespace. But separate namespace names make each call show which header it relies on, which is the point of the split.

Other callers need the same renames: XmlDocument.cpp (its using-declarations, loadFromXml, tryLoad, xml, activate) and ParsedTree.cpp. The build list probably needs the new sources too. Nothing about behaviour should move. Tests should pin down that savedText gives the same bytes as before: the declaration line followed by a line break, merged text and CDATA runs, entity references in attribute values expanded through the copy path, and nodes written through serializeNode.